When a SunRPC client is pointed at a port that actually speaks HTTP/2 (a gRPC port), the server's unprompted settings bytes never make a reply. Calls fail with generic connection errors, or wait through reconnections that hit the same wall every time. The client should recognise this case, end its calls at once with a distinct status, and log a clear message that names the server.

Today ReadState::HandleEpollIn reads into zcbuf_, and after a successful read it only calls MaybeEnableQuickAck before handing off to FetchBuffered, which parses record marks. Once the bytes are parsed, nothing records what the peer sent first. So the client cannot tell a SunRPC server from an HTTP/2 one, because a SunRPC server stays silent until it has a call to answer. I'll keep up to kFirstBytesKept of the raw bytes as they arrive, before any record-mark parsing. They go into a small first_bytes_ string, copied from zcbuf_ starting at the size it had before the read. The string fills across several reads, so a preface split over reads is still caught. Once full, it stops growing. Checking the live buffer instead wouldn't work, because FetchBuffered consumes it.

The connection also needs a new terminate reason, kPeerSpeaksHttp2. Its ToString text is "Peer speaks HTTP/2", and the death test has to move to the next value. Using that reason, the client terminates without reconnecting and fails its calls with a matching SunRpc status. A test should pin down four things: the kept bytes include the record marks, they accumulate across reads, they are capped at kFirstBytesKept, and normal message framing is unaffected.